When a scheduled bell does not ring, the scheduler gives no trace of it. An entry can stay silent because it is disabled, falls on a holiday, fails its day rule, has lost its parameters, or points at an empty folder, and nothing tells anyone which. A ring journal needs to learn about each of these cases, and about changes to the time list, so that someone can check afterwards why a bell did or did not sound.

Today `startAt` returns false when `candidateAt(second)` gives nothing, and it says nothing about it. When `m_player.loadDueEntry` fails, it returns true and leaves only the status text. `rebuildIndex` rebuilds `m_index` after the time list changes, but nobody is told. The journal code being built needs to hear all three. So I'll emit `entryHeldBack(key, second)` in the no-candidate branch and `entryFolderEmpty(key, second)` in the failed-load branch, before its existing return true. I'll also emit `timeListChanged` at the end of `rebuildIndex` so the next-bell display can recompute.

I won't work out the reason for silence inside the scheduler. The recorder derives it from the time value, the parameter line and the holidays, and it does that over a queued connection so later seconds in the same tick don't wait. The early return for a key already started today comes before the check and emits nothing, so repeats on the same day stay quiet. A test should pin down one held-back signal per passed second for a disabled entry and none for idle seconds. It should also pin a folder-empty signal without a `startedOn` mark, and a `timeListChanged` signal whenever the list is replaced.